The test that checks the generated per-model images is too narrow. For the 1 KB family it skips entirely. For the 8 KB family it only checks that default.dat exists, without reading it. A broken, truncated or wrong-model default image, or one showing a frequency range the language file does not list, would pass unnoticed.

The test should verify default.dat for every model: right size, right model byte, and a frequency range the language file offers. That is the image a user gets for a new document, so a mismatch shows up straight away as a nonsensical setting.

Right now VariantImagesExist returns early with GTEST_SKIP for anything that is not Is8K. It also skips when the m3 folder under kAppDir is missing. For 8 KB models it checks with EXPECT_TRUE that default.dat exists. Then it walks the MODEL2 sequence, reads each listed variant image, checks its size against kFileHeaderSize + kImageSize, checks that byte 31 equals the model, and compares the masked range byte at kRangeCodeOffset with the item's hex "data". So default.dat is never read, and 1 KB models get no check at all. That is the gap: the image a user starts from can be wrong and nothing notices.

I'll rename the test so it covers both families. It reads default.dat for every model and applies the same size and model-byte checks as the variants. The masking expression, 0x88 when the high bit is set and 0xC8 otherwise, is now needed twice, so I'll pull it into a small RangeCodeOf helper rather than copy it. For 8 KB models I collect the MODEL2 codes while walking the variants, and at the end I require that default.dat's range code is one of them.

The 1 KB family has no MODEL2 variants, so it needs a different notion of "a listed range". Its FREQRANGE items carry a hex "data" string. I'll build the identification from the eight bytes at offset 0x3D0 after the header, as two-digit uppercase hex each, and require it to match a listed entry. I drop the first two hex characters (the first byte) on both sides before comparing. That byte probably varies between documents or isn't part of the range identity; I should double-check this against how FREQRANGE data is consumed elsewhere. The uppercase %02X formatting has to match the case used in the language file, which also needs a look. After that check the 1 KB branch returns early, because the MODEL2 walk does not apply to it.

Edge cases: the skip on a missing m3 folder stays, since images may not be generated. A short default.dat must fail with ASSERT_EQ before any byte is indexed, otherwise indexing 0x3D0 or kRangeCodeOffset could read out of bounds. The test should pin down three things: default.dat is valid for every model, each variant's code matches its listed data, and the default shows a listed range.